The source tree is formatted inconsistently. Trailing comments on neighbouring constants are misaligned. Some declarations and short function bodies are wrapped at a narrower width than the rest of the code. Include lists are not always in sorted order. This makes diffs noisy and reviews harder, because any later automatic formatting pass would churn unrelated lines.

I want the whole code base, this GS1 parser header included, brought into one consistent layout under the project's formatting rules. Behaviour, values, names and comment wording must stay exactly as they are.

In this header, the code-type constants' trailing hex comments do not line up. The lines for EAN-8, EAN-13, ITF-14 and fur sit one column to the left of the longer `kCodeTypeDataMatrix` line. The `parse_gs1` result constants with comments (`kGS1BadAI`, `kGS1BadLength`, `kGS1NotFurCode`) have their comments padded one column further than the longest name needs. The `gs1_process_ai` declaration breaks after `len`, even though under a wider line limit the break can move to after `pos`. None of this affects compilation or behaviour. It is layout drift, probably from hand edits made at different times.

Rather than patch alignment by hand in this one header, I am running the formatter over the tree with a single consistent configuration. The same pass collapses short one-statement functions such as `bytes`, `ansiToOem`, `SetBit`, `TestBit` and `TPages::Items` onto one line. It also re-sorts include blocks and rejoins or reflows long argument lists and initializer tables. Hand-editing would only fix what I happen to notice, and the next formatter run would undo or redo it. One mechanical pass keeps later diffs focused on real changes.

The main edge case is anything the formatter could alter semantically. Reordered includes must not depend on order; I still need to check that the moved headers are self-contained. In the GS1 test, the adjacent string literals "0104601234567893" and "21" get split across lines. Adjacent literals still concatenate, so the test value is unchanged. Numeric values, comments and declarations keep their content. No new tests are needed. The existing parser, notification and emulator tests should pass untouched, and a formatter dry run over the tree should report no further changes.